Under twm, a newly opened window does not end up centred where we place it. twm's frame has a 2 px border, and twm puts the inside of that border, not the frame's corner or the client area's, at the place we ask for. Our placement logic only knows the first two conventions, so it never sees its move as carried out. We want the window centred under twm as it is under openbox and fvwm, and a later move by the player should still be left alone.

Today `FramedPlacement::carriedOut` accepts a reported frame position only when it equals the asked place, meaning the frame's top-left went there as openbox does, or equals the asked place minus the left and top margins, meaning the client area went there as fvwm does. From that it sets the boolean `clientAtAsked_`, and `askPlace` adds the margins or not. twm lands 2 px off the asked place, which matches neither, so the move is never recognised and the placement keeps asking. There is a second problem: the margins come from Qt's `frameMargins()`, which probably leaves out the X border of twm's frame.

I'll replace the boolean with a learnt offset, `askOffset_`. Any offset inside the rectangle from zero to the left and top margins counts as carried out, and `askPlace` adds the learnt offset to the target. The offset is learnt only from moves made while the window is shown, as now. For the margins, `FrameNow` asks the X server: it walks up to the top-level window, then reads `_NET_FRAME_EXTENTS` if present, else counts that window's border width. `WindowWidget::margins` uses this while the window is visible and falls back to Qt's value otherwise. A test case under a twm-like frame should check that one move by twm teaches the offset, that the next ask is shifted by it, that the window settles centred, and that the player's later move is kept.